Contacts imported from vCards now carry many more details than the book's fixed fields: extra name parts, nicknames, emails, addresses, extra numbers, dates, links and a photo. The test helpers have no compact way to show those details, so tests cannot easily assert what was read, kept or lost, and failures are hard to read. Tests need a short, stable, readable text form of a contact's details to compare against expected strings.

The shared test support file has helpers such as ReadAll, but nothing that turns a ContactDetails value into text. The import side now fills that structure, and BookValues equality compares it. Tests that check what a card yields therefore need one string per contact, built so that an expected value can be written by hand and a mismatch is clear in the failure output. Comparing whole structures with QCOMPARE would only report that they differ, not where.

I will write DetailsText in the test namespace. It emits "key=value" pairs joined by "; ", and it drops empty scalar values so that expected strings stay short. Labeled lists (emails, telephones, urls, impp, social, related) become "key(label)=value", one entry per item, kept in order and written even when the label is empty. Plain lists join with commas. Each address writes its seven parts joined by '/' so that empty components stay in position. Dates go out through toIso and are dropped when that gives an empty string. A photo's binary data is shown only as its MIME type and byte count, never as bytes, and its URI goes out separately. The fixed field order matters, because tests will match exact strings. The header common/ContactDetails.h has to be included. A test of the import should confirm that each part appears under its key, including an address with empty components.